The fuzzers only exercise each kind's receiver. An application that holds only the payload reads a message differently, through the public record decoder of its encoding and then the record's conversion, and that route gets no fuzzing. I want every fuzz target to be able to send its input down either route. The seed corpus should cover both routes for every parameter set, and each seed should be checked to be read along the route it names. The regression replay should also try found inputs along both routes.

Today the seed writer takes each seed from `receivers.Seeds`, runs it through `receivers.Receive(target, set, message)`, and writes it as one byte holding the set index followed by the message. The file is named seed-N-SETNAME. The driver reads that first byte modulo `kNumSets`. So there is a single route, and seeds carry no information about any other. The shared header now gains a `Path` with the values receiver and record, and `Receive` takes one. The driver takes the path from the bit above the set, `(data[0] / kNumSets) % 2`. Because of that, the seed writer has to encode the route into the same first byte, or the record path will never be seeded.

For each seed I loop over both paths. I call `Receive` with that path and fail loudly if it refuses. The message for a `FailureReached` now names the path next to the set name, so a refusal on the record side is easy to tell apart. Then I write the seed with the leading byte `set + kNumSets` for the record path and plain `set` for the receiver path, which matches the driver's decoding. The file name gains the path name, and `n` advances per written file, so the two files of one seed get distinct indices. Only seeds that pass the check are written.

What needs pinning down is that every seed is accepted along both paths under its own set. The record path depends on `ReceiveRecord` picking the cereal or proto decoder from the wire tag, and on it sending the sparse-to-dense key kind to its own conversion. Both are exercised just by running this tool. The header comment at the top of the tool should describe the new byte and the once-per-path writing.